Importing a model with several materials oversubscribes the CPUs. The materials are unwrapped side by side, and each atlas unwrap also starts as many threads as the machine has. Callers need a way to cap the unwrapper's threads per mesh, and the generated UVs must not change with that cap.

Right now generate_atlas_uvs takes no thread parameter. unwrap calls xatlas::Create() with no argument, so every unwrap sizes its own pool from the whole machine. prepare_uvs already runs up to platform::usable_cpu_count() materials at once through run_ordered. When several materials are unwrapped together, each one's pool competes for the same CPUs.

I'll add a trailing threadCount to generate_atlas_uvs and pass it through unwrap into xatlas::Create. The default is 0, meaning every CPU the process may use, so existing callers keep today's behaviour. compute_material_uvs gets the same kind of parameter. prepare_uvs then splits one budget between them: the lower of the affinity count and oneTBB's max_concurrency, divided by how many materials actually run side by side. That count is capped by kTrianglesPlannedTogether, so a heavy material that runs alone keeps every CPU. Each unwrap gets at least one thread. The header comment should say the UVs do not depend on the count. A test should compare UVs byte for byte at 1, 2 and 3 threads against 0, on the torus, coincident-copy and dome models, and check that none of them takes the planar fallback.